The Growth monitor page's whole-application test holds two kinds of cases in one class. One kind covers the page's work: captures, folder runs, stop, delete, CSV export and saving. The other covers every refusal and the stray files beside the frames. Every helper that drives the application is private to that one class, so the refusal cases can only live there too. That makes the file long and slow, and hard to read. We want the refusals and stray-file cases in their own test, reusing the same setup without copying it, as the Cell count tests already are.

Today TestGrowthPage derives straight from QObject and keeps all its machinery to itself. Its state is the AppBench, m_stopAfter and m_freeDuringRun. Its accessors are page(), form(), browser(), table(), video() and usb(). It also has panelAndMenuFree() and enter(), which builds the bench and installs the dialog answerer that saves, applies directory dialogs, watches the TimeLapseProgressDlg and presses Stop. Beside these sit live(), capture(), computed(), ours(), makeSeries(), runFolder() and tableColumn(). An anonymous namespace adds runPython() and checkScript(). init() resets g_CurrentMenu and the two flags. cleanup() clears the MediaMonitor space query and drops the bench. Two of the cases, strayFiles and refusals, use the same helpers as the run cases, which is why they cannot move out as things stand.

I could copy the helpers into a second file. But the dialog answerer in enter() is the subtle part, and two copies would drift apart. Instead I'll lift everything into a shared base class deriving from QObject, with protected members, which is the shape CellCountRunBench already has. I'll also give it a startCase() and endCase() pair in place of the old init and cleanup bodies. TestGrowthPage then derives from it, and its init() and cleanup() become one-liners. The refusal test can do the same. The lambdas in enter() capture this and connect to timers, so the base has to stay a QObject. Whether it needs its own Q_OBJECT macro still needs a look when I write its header.

endCase() has to keep clearing MediaMonitor::setSpaceQuery. The "no space" refusal replaces the space query, and if that leaked into a later case every run would be refused. It belongs in the shared teardown, not only in the refusal test. startCase() must likewise reset g_CurrentMenu to MENU_MULTICOLOR and clear m_stopAfter and m_freeDuringRun. The remaining run cases probably rely on those flags for the stop and free-during-run checks.

In this file the includes shrink. DialogRunner, DialogScripts, GraphFrame, GrowthMonitorImageWidget, MediaMonitor, MessageDlg and TimeLapseProgressDlg serve the helpers and move with them. ImReaderWriter and cstring serve only refusals, which builds its frames with memset. The headers the remaining cases still touch stay, among them Paths, PythonIni, NIMBODlg, VideoWidget and the ui forms. The opening comment should stop claiming "every refusal" and point to tst_growth_refusals. The new test also needs registering wherever the tests are built and listed, which I still have to check.

The moved cases should stay as they are. strayFiles checks that a hidden "._" companion and a hidden TIFF are never listed. It also checks that a broken TIFF is skipped and reported with kSkippedText. In every row the three good frames must still match our own measure from confluency_check.py. refusals covers an empty folder, a PNG, a 16-bit TIFF, a 640 × 480 frame, no objective and no space. Each must be reported with the right text and leave the page idle with an empty table, the menu and panel free. For no objective and no space, the same refusal on a capture must return to live with Capture visible and enabled.

To test the move, both executables should pass on their own. The run cases must give the same results through the base class as before. The refusal test must pass in any order, which confirms that endCase() restores the space query and the menu state between cases. If the same case fails only in one of the two executables, the shared setup has diverged.